The claddings frame test file no longer matches the project's formatter configuration. Several lines run past the configured column limit. Some long single-statement loop and `if` bodies sit on the same line as their header. Brace-initialised tables and range-`for` initialiser lists are wrapped by hand in a style the formatter would redo. As a result, any format check flags the file, and the next person to touch it gets unrelated whitespace churn. The file should be exactly what the formatter produces, with no change to what any test does or asserts.

This file holds the cladding frame tests. It contains the `MemberForms()` table, the `RowInvokes()` helper on the fixture, and tests such as `RegistryHoldsTheFrameAndAfterUpdateRowsOnly`, `NextSavesTheRowsIntoTheirColumns`, the SST-check case table and `ShowAndClearRunNoRowRoutineAndStoredRowsKeepTheirWeights`. The logic is fine. The layout is not what the formatter emits, so a format check fails on it. The sibling test files for plates, default buttons and rolled frames have the same kind of drift, so I am bringing this one into line as part of a wider pass.

The cause is that these lines were wrapped by hand, or written too long. The `for` loop in `RowInvokes()` keeps its body on the header line and overruns the limit. The same is true of the `if` inside the row loop that writes 4.0 into column 11 of `WeiNonRolSec` when column 10 reads "FX-Z". In both places the body has to drop to its own indented line. The `fmTriAndFla` entry was split after its height, with the eight-name list on a continuation line. Once it has to break, the formatter puts each aggregate element on its own line: name, sheet, 414, 864, the name list, 72 and 8.

For the range-`for` loops over braced lists, the formatter breaks after the colon. It then packs the list on the following lines, so I am not aligning each continuation under the opening brace. That covers the list of names that must be absent and the `std::pair` list typed into `fmPur`. The `Case` table in the SST test works the same way. The whole initialiser fits on one line after breaking right after the opening brace, so it becomes a single packed line. In `Worked cells[]` the elements stay two per row. The padding after the first element of each row is realigned so the second column lines up with the wider `fmTriAndFla` entry.

I could tune the style file so these hand layouts survive, or exclude the test directory from formatting. Both would leave this file disagreeing with the rest of the tree. I would rather accept the tool's output as-is and not hand-edit around it. The other files in the same pass get exactly this treatment, including the opposite direction in the plates test, where a short `if` is pulled back onto one line. That tells me the intent is "whatever the formatter says", not a preference for shorter lines.

The edge cases here are about not changing meaning while moving tokens. Every initialiser value, every string literal and the order of entries in each table must stay identical. That matters most for the `MemberForms()` entry, whose numbers are positional. Breaking the `if` body onto its own line without adding braces keeps it a single-statement body. The `RowInvokes()` accumulation expression must move intact. I should not touch the `{"abc", "x", false}` case or any other test data, even where it reads oddly. This pass is layout only.

No new test is needed. What pins the change down is that the existing suite behaves exactly as before. For example, `RegistryHoldsTheFrameAndAfterUpdateRowsOnly` still expects 35 procedures. `fmShe.txtSheRooWei10` still lands at row 98, column 35. "txtPurWei1" still reads "131.99". In addition, running the formatter over the file afterwards should leave it unchanged.